At every note-on, the synth voice copies a whole merged zone: the generator list, the modulator list, the name and the sample. This runs on the audio thread. Today it avoids allocation only because the constructor reserves room in advance, and that is fragile. Voices should get the merged generator amounts, modulators, sample, zone name and key/velocity ranges straight from the zone iterator, so that starting a note builds and copies no zone object.

Right now cSynthVoice::noteOn calls iterator.getVoiceZone(m_zone) and then m_generators.resolve(m_zone). It only avoids allocating because the constructor reserves the generator and modulator lists and pads the name to 32 characters beforehand. If a bank has a longer name or more modulators than reserved, that would probably still allocate. The iterator already knows how the instrument and preset levels merge. So I want it to write the result straight into caller-owned storage: a generator table indexed by id that holds the defaults, where instrument amounts replace a default and preset amounts are added with saturation. Ids at or above count (at most 64) are skipped. When no pair is current, the call returns false and leaves the table alone.

For modulators, the shared default list can be returned as-is when no level has its own modulators. Otherwise a scratch list is refilled. getInstrument gives the name and getRanges gives the intersected key/velocity ranges, defaulting to 0..127. On the voice side, resolve should take the iterator. A failed lookup resets the sample, the name ("Voice") and the ranges. Tests should check that the merged amounts match getVoiceZone, that the saturation edges hold, that the end iterator returns false/null, and that the range intersection is correct.